Every strip test currently builds and destroys its own parent window. Under Wine with no window manager, destroying an activated top-level window stalls for two seconds, so the suite runs far slower than it should. The tests need to run quickly there without losing the isolation each test expects.

Right now StripTest holds a NotifyRecorder member, which is created with the NMGROUPBUTTONSDRAW record size and a 400 by 200 client. So every test fixture makes a fresh top-level parent and destroys it at the end. Under Wine without a window manager, each of those destructions waits two seconds. I'll have the fixture hold a reference to one parent that all tests share. It is created lazily by a function-local static and never destroyed, so teardown never triggers the wait. I'll also note the reason beside the class so nobody turns it back into a member.

Sharing the parent means state can leak from one test into the next. The constructor therefore has to reset the parent: clear the onNotify callback, set the result for each paint notification code back to 0, and clear the recorded codes. Tests that change results should restore them before any assertion can bail out. Some tests may have relied on a fresh parent and probably need a look. The double click in the input test may also surface now, since the clicks happen close together. A good test is that a suite run in any order gives the same result, and that no test sees another test's notifications.